The dash-countdown test for the player only checks that the expected picture is shown after update. It cannot tell whether another of the four pictures (run, jump1, jump2, dash) matches too. The test should confirm that exactly one picture is shown, so it stops passing when the pictures are ambiguous.

Right now the UpdateCountsTheDashDownAndChoosesThePicture test sets current_sprite to dash_sprite and calls update(0.0f). It then marks the case as shown only if current_sprite has the same image data as the sprite named by the case. That is a one-sided check. If two of the unicorn's sprites hold the same image data, for example if dash_sprite and run_sprite were never loaded separately, the test passes whichever of those two pictures update picks, and it proves nothing.

I'll have the test count, across run_sprite, jump1_sprite, jump2_sprite and dash_sprite, how many have image data matching current_sprite. shown then needs both the expected match and a count of exactly one. I'm folding this into the existing shown value so the tuple comparison and the per-case message keep their current form. Asserting inequality between every pair of sprites would be a second route, but it wouldn't be tied to what each case actually shows.